Two source files each define their own helper called Joined that glues a list of strings together by hand. One is in the compare page, the other in the save summary, and they use different separators and signatures. The duplication is easy to get wrong and hard to read. The comparison table should show the same text as now, with names separated by ", ", and the summary's message column should still separate messages with "; ".

In the compare page, Joined builds a string in a loop. It puts ", " before every name except the first, and TextOr uses it to fill the learned-technologies, founded-cities and lost-cities cells. The save summary has a different Joined that takes a start index and uses "; ", and it is only ever called with 0. We already depend on fmt, and fmt::join from fmt/ranges.h does exactly this: no separator for an empty list, none before the first item. So I'll replace the loop with a one-line fmt::format("{}", fmt::join(names, ", ")) and name it Listed, so it no longer shares a name with the summary helper. I'm keeping it as a named function rather than inlining a lambda at each of the three TextOr call sites. TextOr takes a callable, and one small function reads better than three repeated lambdas.

The compare page needs the fmt/ranges.h include. In the summary I'll drop its Joined and call fmt::join on form->Messages() with "; " directly, since the start index was always 0. Tests should pin down that an empty vector gives an empty cell, one name has no separator, and several names come out as "a, b, c".